When a dialog holds text fields, a mouse press on some empty part of the dialog takes the keyboard focus away from the fields, and typing goes nowhere. Typing should stay with the field that last had the focus. If no field has had it yet, typing should go to the dialog's first field.

Today TTextEdit joins its dialog's tab group in JoinTabGroup. It gets the keyboard focus only when clicked or when Tab moves along the group. A press elsewhere on the modal parent hands the focus to that dialog or panel, so later keystrokes never reach an edit. The modal window seems to keep a focus window of its own (GetFocusWindow/SetFocusWindow), and it probably redirects focus there after a click on itself. So I can keep that slot pointing at the right edit. I want that rather than adding click handling to the dialog.

Two things make this work. When an edit joins the tab group and the modal has no focus window yet, the edit sets itself as that window, so the first field wins. In OnFocus, any edit that gains focus records itself on its modal parent, and this covers both a click and Tab. The caret-blink test sets focus to the dialog to drop the caret, which would now bounce back to an edit, so it should set focus to the screen instead. A new test should press on a panel, type, Tab, press again and type. It should check that the text lands in the first edit and then the second.